The counting test window gives the same answer to every yes/no question. A timed or fuzzed run that asks several questions cannot take different branches, so some flows cannot be driven at all. Each run should be able to supply a sequence of answers, with a fallback once the sequence runs out.

Right now CountingUiSink holds a single `answer`, defaulting to No, and askYesNo returns it every time. The recording sink already keeps a deque of answers, falls back to Yes when it is empty, and drains a deque of files the same way, each with its own hand-written pop-front logic. I'll give CountingUiSink a deque of `answers` plus an `unscripted` fallback, keeping No as the default, so existing runs that never set answers behave as before. Any run that assigned the old `answer` field still needs a look and probably moves to `unscripted`.

I don't want to write a third copy of the empty-then-fallback-else-pop logic. So I'll put a `test::takeNext` helper in support/Script.h and have all three call sites use it, with the fallback value passed in. I'll also add the includes this header relies on: deque, filesystem and optional. A test should show that scripted answers come back in order and are consumed, and that the fallback holds once the deque is empty.